The Kepler, CR3BP and bicircular models each carry their own hand-written right-hand-side, Jacobian and validation functions. The integrator's variational systems and the Python bindings then wrap each model again, one by one. Adding a model, or changing how one is checked, means editing every copy.

I want each model described once, with the right-hand side, Jacobians, validation and bindings all coming from that one description. Results and error messages must not change.

Separately, computing the Jacobians inside a propagation should skip point-mass gravity's overflow checks when the inputs are well inside a safe range. The gradients must still match the checked computation bit for bit, and real overflows must still be reported.

Right now every model exposes its own free functions: kepler_dynamics_rhs and kepler_variational_rhs, the cr3bp_ and bcp_ equivalents, and validate_bcp_dynamics. The variational driver builds seven System structs from them with non-type template parameters, and the registry writes a state_mu_rhs wrapper per entry. The duplication is structural. Nothing says what a model is, so every consumer has to spell out its sizes, name and functions again.

I'm moving to model types: KeplerDynamics, Cr3bpDynamics and BcpDynamics, each declaring its state size, parameter count, time dependence, constants and static rhs and jacobians. Generic entry points evaluate_rhs, evaluate_jacobians and validate_model run on any of them. I prefer this to keeping the System<..., Rhs, Jacobians> template with function pointers. That template can't say whether a model reads time, and it can't carry precomputed constants. The bindings need the first to pick between at_time and at_zero. A run needs the second so that constants are derived once rather than at every step.

The speed part sits in the Jacobians. Point-mass gravity checks every operation for overflow. Along a propagation, most states are far from any singularity. So when the radius and mu fall inside a safe range, the jacobians path can compute the gradient without those tests. The catch is that "faster" must not mean "different". The unchecked arithmetic must do the same operations in the same order, so the position block of A is identical to point_mass_gravity's gradient, not merely close to it. Outside the range it must fall back to the checked call, so overflow messages such as "floating-point overflow in Kepler dynamics radius" still come out. For the CR3BP the block is summed as (primary gradient + CENTRIFUGAL_GRADIENT) + secondary gradient. A test that claims bit equality has to rebuild the block in that same order.

The test file needs to move to the new names everywhere: the finite-difference comparisons, the BCP-versus-CR3BP check at mu_sun = 0, the closed-form values, the ZOH cross-checks and the allocation loop. None of the expectations change. A NaN state must still fail with "state must be finite" before A is written. An infinite time must still be refused by all three models, even though only the BCP reads it. The gradient-only overflow at a radius of 1e-70 must still report the radius context. The success path must still allocate nothing, and a refused mu = 0 must still show up as an allocation. I'll add the include for the variational matrix header that provides the generic entry points. The integrator tests and the registry need the same switch, and probably other callers of the old free functions do too; those still need a look.

The new test, safe_range_edges, calls the models' static jacobians directly with constants, since that is the run path. For Kepler it sweeps radii just inside and just outside 1e-50 and 1e50, plus an ordinary 0.7. It crosses those with mu of 1, values just either side of 1e100, and 1e300. Wherever the checked point_mass_gravity fails, the status must carry its exact display text. Wherever it succeeds, the position block must equal its gradient exactly. For the CR3BP with mu = 0.3 it places the state at distances just either side of 1e-50, and at 0.25, from each primary. It then requires the position block to match the checked sum bit for bit.

A small helper, position_block, extracts rows 3 to 5 and columns 0 to 2 of A so that both sets of checks can compare whole matrices. The new checks run in the variational group from main.